The printed render command writes its output picture beside the input, which fails when the photo's folder is read-only. It also lists every effect parameter, even ones that have no effect given the other settings, and numbers may not be printed precisely enough to read back. The command should write into the folder it runs in, list only the parameters that matter, and print each number so it reads back exactly.

Today the comment on DefaultRenderOutput says the output goes beside the input, named after it: "rose.jpg" gives "rose-brisol.png", and the shrunk copy is "rose-WxH.png". Pictures often sit in folders the user cannot write to, so I want the default to keep the naming but drop the directory. "/photos/rose.jpg" should give "rose-brisol.png" in the current folder. DefaultResizedFile probably has to follow the same rule, since the render reads that shrunk copy back. Edge cases to check are inputs with no directory part, inputs with no extension, and names with several dots.

For RenderCommandLine I want to skip parameters that do nothing under the other values, and print numbers in the shortest form that still parses back to the same value, rather than at a fixed precision. The header comments need to say both things. Tests should check that a path with directories loses them, that an irrelevant parameter is left out, and that each printed value reads back exactly.